Listing backups runs a full integrity scan of every backup file before printing its row. The listing only needs to show each backup's payer and declaration counts and whether it looks like a usable database, so the scan is wasted work that probably grows with the number and size of backups. The listing should do a lighter check that still confirms the required tables and reads the counts. When a backup fails, the message should still say why: the file is not a database at all, it is damaged, or it simply cannot be read.

Today `CheckDatabaseFile` opens the file read-only and always runs `PRAGMA quick_check`, whatever depth is asked for. If that query fails, it reports "nu este o baza de date valida" for `SQLITE_NOTADB` and "deteriorata" for anything else. A verdict other than a single "ok" also counts as damage. After that it reads table columns and the two counts, and any failure there is reported with the generic "nu poate fi citit". The backups listing calls it with `CheckDepth::Tables`, so it pays for the quick_check on every file.

I'll add a `CheckDepth::Summary` level, or use it if the enum already has it (I need to look at the header). At that level the quick_check is skipped, and the listing asks for it. I considered keeping quick_check and only making the listing cheaper some other way, but the pragma is the expensive part and the listing doesn't need page-level verification. Skipping it has a side effect. A file that isn't a database now first fails at the `pragma_table_info` query, and a corrupt page may first show up in the count queries. Those paths currently say only "nu poate fi citit", which would lose the distinction the quick_check branch used to make.

So I'll pull the error-code classification into one helper, `unreadable(db)`, and use it wherever a query fails. It maps `SQLITE_NOTADB` to "not a valid database", `SQLITE_CORRUPT` to "damaged", and everything else to "cannot be read". The quick_check failure path now uses it too. That changes one thing there: a non-NOTADB error that isn't `SQLITE_CORRUPT` is reported as "cannot be read" instead of "damaged", which I think is more honest. The verdict-not-ok case keeps its "deteriorata" message.

The backups test has to change. Its current damaged copy was probably caught only by quick_check, and under the summary check it may now pass. I'll make the damage unambiguous by overwriting the first 512 bytes with 'x', which wrecks the header. The test should then expect exit code 1, "? ?" counts on that row, and stderr saying "fisierul nu este o baza de date" for that file.